Reported problems from a zone check are ordered by file (in the order files were first seen) and then by line. Records from included files therefore do not appear where the include sits in the reading order. Each record also carries its source file and line, which bloats every record and its copies. We want problems sorted in true reading order, with source locations kept outside the records.

Today every kxResourceRecord holds itsSourceFile and itsSourceLine. The parser keeps a vector of file names, exposed through getSourceFiles. The problem list sorts by a file's order of first appearance, then by line. This splits an included file's records away from their include point. It also costs two words per record, carried through every copy even though they are never compared. I'm moving that knowledge into the parser as a per-record list, kxRecordSources. It is indexed by the position at which parseZone stored each record, so the index is the reading order, with includes inline. Consumers map a record to its index with the collection's getRecordIndex and look up file and line there. This only holds while the collection keeps the order the parse left, so I note that in the header comment.

The parser header swaps the vector include for kxrecordsources.h and the member for itsRecordSources. Callers need updating. The checker sorts by a single position. A data-check fault takes the record count as its position, because the faulty record is stored right after the fault is reported. The zone-check tests derive lines through the sources. Tests should show that an included file's problems land between the includer's neighbouring records.